The command line handles bad use and help inconsistently. Running `lurpago` with no arguments prints the usage to standard output, even though it is an error and exits with 2. When a subcommand is misused, only the error message appears, with no reminder of that subcommand's options. There is also no `--version`/`-V`. The general usage omits `--relatorio-erros` for `gerar`. Every bad use should go to standard error, state the error, and then show the relevant usage. `--version` should print the program's version. Scripts and users need this predictable behaviour.

Right now `run` treats an empty argument list and `--help`/`-h` in the same branch. Both print `kUsage` to `std::cout`, and only the exit status differs: 2 for no arguments, 0 for help. Dispatch is a chain of string comparisons against "info", "gerar" and "verificar". An unknown name falls through to a message plus `kUsage` on `std::cerr` with status 2. A `UsageError` thrown inside a subcommand is caught and turned into "lurpago <sub>: <message>" with status 2. The user is then left to rerun with `--help` to learn the syntax. Each subcommand keeps its help text private: `gerar` and `verificar` have a `kUso` in an anonymous namespace, and `info` inlines its text in the `--help` branch.

To show a subcommand's usage after its error, the catch block in `run` has to know which usage belongs to the command being run. I could add another if-chain in the catch handler, but that would repeat the name comparisons. Instead I'll describe each subcommand once, in a small table that pairs its name, its entry function and a pointer to its usage constant. Lookup happens before the `try`. An unknown name is handled there, so inside the catch the entry is known to exist and `*sub->uso` can be dereferenced. The usage constants become `extern const char* const kUsoDoInfo`, `kUsoDoGerar` and `kUsoDoVerificar`, the last two pulled out of the anonymous namespaces, and are declared in the headers. `info` and `verificar` also need their declarations checked. The table holds the addresses of these pointer objects rather than copying their values, which probably avoids any doubt about initialisation order across translation units. A helper that prints "who: error", then the usage, and returns 2 keeps the unknown-subcommand case and the `UsageError` case uniform.

The empty case splits off and goes to `std::cerr` with 2. `--help` stays on `std::cout` with 0. `--version`/`-V` prints "lurpago " plus `LURPAGO_VERSION`. I still need to confirm that the build defines that macro for this translation unit. A general `std::exception` remains a plain "lurpago: <message>" with 2, because that is a failure and not bad use, and appending usage there would mislead. While touching `kUsage`, I'll add `--relatorio-erros ARQUIVO.pdf` to the `gerar` line, list `--help | --version`, and point to the man page. The `info` help text grows a short description of the exit statuses, matching the others.

Only the first argument is checked for `--help` and `--version`. Something like `lurpago gerar --version` still goes to the subcommand's own option parsing, which presumably rejects it as a usage error and now shows the `gerar` usage after the error.

The existing `verificar` test compares stderr exactly, so it has to expect the error line followed by `kUsoDoVerificar`. Beyond that, tests should pin down four things. First, no arguments writes usage to stderr, nothing to stdout, and returns 2. Second, `--help` returns 0 on stdout. Third, `--version` returns 0 and prints the "lurpago " prefix. Fourth, an unknown subcommand returns 2 with the general usage on stderr.